When a folder is created on the service and then entered through the mount only once, later service-side changes to items inside it are not reliably seen after a refresh. For example, if a file inside that folder is replaced by a folder of the same name and the folder is then refreshed, stat through the mount should report a directory. It may instead keep reporting the old regular file, because a stale cached name survives. A refresh must drop cached names below such a folder.

The existing test ChangesAtTheServiceAreSeenRightAfterARefresh covers changes to folders that the mount has already walked. It misses a narrower case. The folder is created on the service and made visible by refreshing "/". The kernel then resolves "OnceSeen/kind" through a single stat, so it has looked up the folder's name exactly once. When the service deletes "kind" and puts a folder named "kind" in its place, refresh({"/OnceSeen"}) should make the kernel drop its cached entry for "kind". My suspicion is that the invalidation path misses a folder in this state. It may not map the refreshed path to the node the kernel holds, or it may treat a node with a single lookup as not worth notifying. The volume's node bookkeeping and the refresh code still need a look to confirm which.

I plan to fix this in the invalidation step rather than just lower cache timeouts for everything. Shorter timeouts would hide the bug and cost performance, and refresh is meant to be the exact signal. Whatever the volume does, a path the kernel has resolved even once has to be reachable when refresh asks for invalidation. The other edge cases are a folder that was never looked up, which needs no notification and must not fail the refresh, and a name that changes type, file to folder as in this case.

The test should follow that sequence exactly: create folder and file on the service, refresh "/", stat the file once through the mount, replace it on the service with a folder, refresh "/OnceSeen", then assert that stat succeeds and S_ISDIR holds.